The window tests each build their own setup. The timeline tests keep a private fixture and a dialogs class that also answers the "whole or visible" question of "Save image...". The calculate tests keep their own helper for the long 80-year run. Every test file includes the same widget and QtTest headers, and runs are set up by poking one control at a time. I want one shared fixture that every window test uses, covering dialogs, questions, a run's dates, mode and ticks, and the long run. Then the tests stop drifting apart and new tests stay short.

Today the shared support header gives `ScriptedDialogs`, which answers only file dialogs. It also gives `make_window` and a `WindowFixture` with `tick_only(p1, p2, aspect)` and `great_conjunction()`. `tick_only` ticks exactly one P1 body, one P2 body (or none with -1) and one aspect, and it sets each checkbox directly. `great_conjunction` types the dates and time zone into the text boxes and clicks the transit mode button. Anything richer lives elsewhere. The timeline tests subclass the dialogs only to add `ask`, and they duplicate the whole fixture so they can pass that subclass. The calculate tests have a `set_up_long_run` that loops over the checkboxes. The calculate and timeline files also include QAction, QPushButton, QPlainTextEdit, QStatusBar and QTest for themselves.

I'm folding all of that into the shared header. `ScriptedDialogs` gets a `choices` queue and an `ask` that pops the next choice. With nothing queued, `ask` returns nothing, which reads as cancelled, the same as the timeline subclass does now. The timeline file can then drop its `TimelineDialogs` and `Fixture`. While I'm in the dialogs class, I'll change `answers` to a deque of plain QString, with a null string meaning cancel. That removes the awkward move-out workaround that existed only to quiet a GCC optimiser warning about copying the optional. One edge case: an empty but non-null path still counts as an answer. `answer()` and `cancel()` keep their meaning for callers.

For setting up runs, I'd rather not grow `tick_only` into a vector version that still clicks widgets one by one. The window already round-trips `ControlValues` through `control_values()` and `apply_control_values()`. So `set_run(start, end, mode, p1, p2, aspects)` reads the current values and sets the dates, a time zone of "0" and the mode through `select_mode`. It does the ticks through a `tavrolin::testing::tick_only` helper in the control-values support, then applies everything at once. Going through values rather than a click probably also keeps a mode button's side effects, such as the "Ignore duplicates" tick that the controls test now pins down, out of setups that don't care about them. I should check that `apply_control_values` selects the mode button the same way the old click did, so `great_conjunction` still lists the 21 December conjunction.

`long_run()` moves in from the calculate tests. It ticks bodies 0 through 20 except `earth_index` on both sides and every aspect up to `aspect_count`, which is the same set the old loop ticked. It now also fixes the time zone at 0, which the old helper left alone. The comment notes that the run lasts far longer than the progress panel's delay, which is the reason the tests use it.

`make_window` takes the date order as `std::optional<int>` so a caller can probably leave it unset. The default stays 0. How an empty value reaches the window setup still needs a look. The header picks up the includes every window test needs, plus `<numeric>` for `iota`, `<string>` and the control-values support. The test files then drop their copies. Each caller of the old `tick_only` changes to `set_run`, for example the degree command test, which ticks only the Sun over March 2005.

No new test targets the header itself. What has to hold is that the existing tests pass unchanged through the shared fixture. The great conjunction, the timeline's two January 2021 conjunctions, the long run's progress and Cancel, and the image-saving question answered from `choices` should all behave as before.